Today every statement module (file system, text files, fonts, lists and the rest) puts its handlers into one global, static registry on Runtime. That global state makes it hard to build an isolated set of statements, for example in a test or a second runtime. Statement registration should instead fill a table that the caller supplies.

Right now registerFileSystemStatements takes no arguments. It calls Runtime::registerHandler once per keyword: rename, delete, the three directory operations, RMDIR (which shares dirRemove with K_DIR_REMOVE), and FILE FIND CLOSE. Every module does the same. So the handler map is probably process-wide static state that each call to the module functions changes, and two runtimes or tests cannot hold different tables. I'm changing each register function to take a StatementTable& and call t.add with the same keyword and handler pairs. The mapping itself stays as it is. K_RMDIR and K_DIR_REMOVE must both still point at dirRemove.

Other ways to solve this, such as passing a Runtime& or keeping a static and adding a reset, keep the coupling. A table passed in by the caller keeps registration free of side effects. I'll apply the same change to the value, print-target, content, list, text-file, binary-file and font modules. The value module also switches its include to host/CoreModules.h. The header declarations and the code that builds and hands the table to the runtime still need a look. A test should build a fresh table, call each register function, and check that every keyword resolves to its handler, including the RMDIR alias.